Tests and tools reach into `SidebarView` through its `list()` and `sections()` accessors, and into other panels through similar accessors. That ties test code to panel internals. The panels should stop exposing these internals, and tests should reach the session list the way a user-facing lookup would, by its object name.

The focus test builds a table of widgets to focus by key, and its "list" entry takes the address of `sidebar(w)->list()`. If the sidebar stops exposing `list()`, that entry no longer compiles. The other tests are moving to look the list up with `findChild<QListView *>` on the object name "sessionList". Sections come from casting the list's model to `SessionSectionsModel`. The popover anchor and the tool log list are found by object name or type in the same way. I'll do the same lookup here so this test doesn't depend on an accessor.

One edge case matters. If no child carries that name, the lookup returns null. The subsequent `places.value(focus)->setFocus` would then crash instead of failing cleanly. The sidebar probably sets the name on its list already, since the rig helpers call qFatal when it is missing, but I should confirm that. The test should still pin down that focusing the session list works when it is reached by name.